Right now the School and Tournament screens are only placeholders. The School hall should become a real screen. It should show the tournament picture with a description, have a way to enter the tournament table, and have a way to quit back to Locations. Entering the tournament should open an actual blackjack tournament table, so players can use this location.

Today makeSchool and makeTournament both build a game::PlaceholderScreen. That screen only carries a screen id and a back target: School goes back to Locations, and Tournament goes back to School. I am swapping these factories to construct the real screens, SchoolScreen and TournamentTable. The factory signatures stay the same, so whatever registers them with the ScreenModel probably needs no change. The includes move from PlaceholderScreen and ScreenModel to the two new headers.

SchoolScreen keeps the same navigation the placeholder implied. Quit shows Locations. The tournament picture shows Tournament. In both cases the hall is hidden only if show succeeds, so the window doesn't blink and a failed load leaves the hall in place. The description label fills when the pointer moves over the picture, clears over the bare background, and does not change over the label or quit picture. Tests should pin down that hover behaviour and the show-then-hide order. I also need to check that TournamentTable keeps its School back-navigation.